When saving a results file fails, the error message is just the bare system reason, for example "No space left on device". It says nothing about which file failed. The message should name the results file that could not be written and still give the reason, so users know what went wrong and where.

Right now writeResultsFile hands its caller whatever reason writeWholeFile gives back, word for word. So the user sees only the system text, such as "No space left on device", with no mention of the path. I'll wrap that reason in a full sentence built with QStringLiteral and arg(path, reason): "The results file %1 could not be written: %2." This keeps the underlying cause intact and adds the context. Putting the context here is better than making every caller add it, because writeResultsFile is the one place that knows both the path and the reason. The reason string also still reaches the user word for word, with nothing lost.

The test in ResultsFileTest that writes to a link pointing at /dev/full should check for the file name, the "could not be written" phrase and the system reason, all in one substring. Checking only for the reason would no longer prove that the path is included. Other tests or callers that compare error messages exactly probably need a look too.